Spawned benchmark commands are started through an extra shell that execs them. This adds the shell's startup to every measured time, and the peak memory it reports is still not reliably the command's own. Commands should run directly, with the memory floor documented.

Today `Spawn` prepends /bin/sh -c with exec "$0" "$@" to `argv`. The idea is that the command's peak resident memory then starts from the small shell, not from this benchmark. That wrapper costs a shell start on every run, and that time falls inside the interval `Reap` measures from `start`. It probably does not deliver the memory benefit either, since the kernel seeds a child's peak from its parent's size when it is spawned, and the shell is itself a child of the benchmark. I will build the argument list straight from `argv` and drop the shell. I will not try to shrink the benchmark or find another trampoline.

The header comments need to match. `Spawn` should no longer promise a shell. `Reap` should say that any peak below the benchmark's own size, about 9 MB, reads as that size, so small results are floors. The failure path changes: the benchmark now ends if the command itself cannot be started, where before it ended only if the shell could not be started. A test should check that argv[0] is executed as a path with exactly `env`. It should also check that a nonexistent program now ends the benchmark.